The date/time picker ignores the ForeColor and BackColor set in a form's design. Other controls are gaining support for these colours, so the picker would stand out as the one that shows the default palette whatever the designer chose. Tab and Shift+Tab also behave differently in the picker than elsewhere in a form. In the date edit, Tab steps between the day, month and year sections instead of moving to the next control, so keyboard users get stuck inside the picker. The picker should show the designed colours, and Tab should leave it as it leaves any other field.

Today QtDateTimePicker builds a plain QDateTimeEdit, sets local time, a short date format and a calendar popup, writes the null value, and applies the font. It never reads design.foreColor or design.backColor, so a colour set on the picker in the form design has no effect. QDateTimeEdit overrides focusNextPrevChild so that Tab moves between the sections of the date. That is why Tab stays inside the picker. The arrow keys already move through and change the sections, so nothing is lost if Tab goes back to normal focus movement.

For focus, I subclass QDateTimeEdit in an anonymous namespace and have focusNextPrevChild call QWidget's version, which skips the QDateTimeEdit override. It is a small change and keeps all other editing behaviour. Filtering the Tab key event with an event filter would also work, but it is less direct and more likely to interfere with other key handling. The constructor passes the subclass to QtWidgetBase, and the rest of the class uses it through the QDateTimeEdit pointer as before.

For colours, I follow the pattern the push button and combo box are getting. I store foreColor_ and backColor_ from the design as optionals. A new applyColors returns early when the widget is gone or neither colour is set, so an undesigned picker keeps its native look. Otherwise it sets Base from the back colour and Text from the fore colour, resolving each through QtColors::toQColor against the application palette so that system-colour values work. Text is set only for the Active and Inactive groups, so Disabled keeps its greyed text. The header needs the two new members and the applyColors declaration. I call applyColors before setting the font in the constructor. The calendar popup is a separate widget, and how far the palette change reaches it probably still needs a look.

Tests should check three things. A picker designed with colours has Base and Text set to those colours in both the Active and Inactive groups. A picker without colours keeps its default palette. Tab from the picker moves focus to the next widget instead of to the next date section, and Shift+Tab moves it back.